An extra flight typed in the flight step counts no seats, even after it is stored among the dated flights or already exists there. Once the dated flights hold such a flight, the leg should show its seats and be treated as any flight: seats taken, requests and NONAME counts checked. Otherwise seats go below zero unchecked.

Today extra_flight sets X_KONT_R to 0 and sets X_ZF from the menu mark. It does this even when add_extra_flight reports Added or Exists. Because of that, a flight the dated flights really hold is shown and counted as seatless. The marked case skips the request check and noname_refusal. Seats can later be taken from the stored record without any check. The fix is to read the seats back after a held outcome and clear the mark. take_seats already has a local lambda that looks up the agency allotment first and then the flight, restoring order and record. I'll lift it into a shared read_leg_seats so the flight step can use it without copying it. extra_flight needs the agency code from LegStepInput for this. If neither area holds the key, the leg stays untouched and keeps its mark.

For tests: the menu case where the flight is not stored keeps "J" and 0 seats. The stored case gets "N" with X_KONT_G and X_KONT_R at 120, and " 120/ 120" on screen. Typing the flight again gives "N", 120 seats, and no second record.